Leftover temporaries are deleted by callers only after the lock check on them has been let go, so a temporary that another running copy has just made and then locks can be removed from under it. Clearing must happen only while the lock is held. Separately, the Windows file-ownership check always says yes and should compare owners.

Today `temporariesIn` opens each name that matches the prefix plus six characters and tries `tryLock`. It returns the path when the lock is taken, and the lock is let go when the `File` closes at the end of the loop. The callers, `clearLeftovers` and `writeSettingsFile`, remove the files afterwards. In that gap another copy can lock the same temporary and start writing, and we delete it anyway. So I am turning the lookup into `clearTemporariesIn`, which removes each file while its lock is still held and returns only the paths it actually removed. A copy that then gets the lock on a file that is already gone makes another; the comment should point to `createTemporary` for that. The folder sync moves inside too, and both callers shrink to one call. One caller synced before and the other did not, so now both sync.

The Windows `isThisUsers` should compare the file owner to the token's user SID and its default owner, which is the Administrators group when elevated. On volumes without persistent ACLs it should answer true. The header comment needs updating. The test should check that a held temporary survives, that a released one is gone, and that near-miss names stay.